Several operation files each keep a private copy of the "write one word to register N of a channel as its own request" helper, and they are starting to drift apart. One copy writes any value and another always writes 1. The signalling-mode code should use the single shared helper, so that every caller builds that request the same way.

Inside its anonymous namespace, the signalling-mode file has a `WriteChannelWord`. It builds a `ConfigBlock` on `m.connection`, adds the word for `registerNumber` on `channel`, and sends it. `ModelQueries` has an almost identical `WriteChannelOne` with the value fixed at 1. I am moving a `WriteChannelWord` with the same signature into the shared operations module, beside `ReadCommonWord`, along with `WritePlainWord` and `ReadCommonBytes`. Once it is declared there, the local copy has to go. Otherwise an unqualified call from inside `ZT` would be ambiguous between the anonymous-namespace function and the namespace one.

Removing it also makes the `link/ConfigBlock.h` include unused here. I still need to check that this file sees the shared declaration, probably through one of the headers it already includes. The body of the shared helper is the same, so the bytes on the wire for the signalling writes should not change. The existing apply-order tests, which count requests and check the registers in them, should catch any difference in request count or content.